When the helper daemon gives up waiting on a stop but the core later exits anyway, the app reports that end as a core that died. A stop-caused end should show as an ordinary disconnect, with no fault raised. To tell the two apart, callers of the helper's core-status query need the daemon's own status word.

Right now `MacHelperClient::coreRunning()` reads the daemon's "status" field only to check whether it equals "stopping". It does that so a core that is shutting down still counts as running. Then it throws the field away. `CoreRunning` therefore has no way to say whether a core that is not running ended through a stop ("stopped") or by itself ("failed"). The watcher in `ClashCoreClient` has to treat every end the same way, as a fault. I'll store the status text in a new `status` member whenever it is a string, and base the "stopping" check on that stored value, so the raw JSON is parsed in only one place. A missing or non-string status leaves the member empty. Running then depends on the running flag alone, which matches what happens today.

With that in place, `ClashCoreClient` can compare the status with "stopped", carry the result through `DaemonCoreAnswer` and the run context, and end the watch as disconnected rather than reporting an error. The test should use a short daemon stop wait and a core that ignores shutdown for a while. The stop call itself should fail. The connection should stay connected while the daemon reports "stopping" and the core still answers on its port. After that it should become disconnected with no faults logged.